The sharp stitch's band and disc blends work from byte masks only. Each lens gets an 8000-wide, three-byte-per-pixel band mask and a three-byte disc mask, and the blend then turns those masks into float weights. That is a lot of memory traffic and scratch buffers just to say which lens owns a pixel. I want the blend to get each lens's weights straight from the seam paths: floats for a band, and one compact owner byte per disc pixel. The ownership they express must be exactly what the byte masks give today, so the output stays the same.

Today fillBandMasks works out each lens's part of a panorama row from the seam paths. It takes the seam column at the row, uses cyclicLength to reach the next seam, wraps the start with wrapColumn, and memsets 255 over that span, splitting it at the right edge when the part runs past it. fillDiscMasks builds per-row tables: the start of seam 0 and the offsets of seams 1 to 3 relative to it. It then maps every disc pixel back to a panorama column and row the way planeToSphereSharp places it, counts the seams at or left of that column to find the owner, and writes three identical bytes into each of the four masks. The blend then has to read those bytes back and convert them to floats.

The sharp band and disc blends should move to a callback-driven blend that asks for one lens's image and weights at a time as float Mats. So the seam module needs a float weight for a band row range and lens k, an owner map for a disc, and a way to turn that owner map into lens k's float weights. Each output must agree exactly with the matching byte mask. If the weights differed by even one pixel near a seam or across the wrap, the sharp output would change.

I don't want to keep two copies of the span computation or two copies of the disc geometry. I'll lift the band arithmetic into a small helper, lensPart, that returns start and length, and have both fillBandMasks and fillBandWeights call it. fillBandWeights fills a CV_32FC1 Mat with zeros and sets the span to 1.0, handling the wrapped tail the same way the memset does. For the disc, I'll move the table building and the per-pixel owner computation into a DiscOwnership class whose row() writes one owner byte per pixel. fillDiscMasks then just expands that row into its four masks, and fillDiscOwners writes the row directly into the owner map. The discSize assertion moves into the constructor, so both callers still check that it is even and within kDiscSize. ownerWeights turns an owner map into lens k's 0/1 floats. I prefer storing one owner map over four disc masks: it is a third of one mask's size, and the weights come from it on demand.

The edge cases are a seam path that crosses column 0 or kPanoWidth, so its part wraps, and a cut disc smaller than kDiscSize. The cut disc keeps radius at kDiscSize/2 while centring on the smaller size, and since the code is shared it keeps doing that. The wrap handling in the float fill must use length minus first exactly as the byte version does. Both functions use cv::parallel_for_ over rows, and each row only writes its own output, so that is fine.

Elsewhere, the header needs opencv2/core.hpp for cv::Mat, plus declarations for the three new functions, with fillDiscOwners defaulting discSize to kDiscSize. The stitcher should build the band paths itself, using the searched seams or else the straight ones, and feed fillBandWeights into blendFour. It also replaces the sharp discs' masks with a single owner buffer and shares one blend scratch between band and discs. The exact disc wiring still needs checking once that code is written.

The test should set up straight seams from four yaws, then make seam 0 wander back and forth across the panorama edge row by row. For a band of rows, it compares fillBandWeights against fillBandMasks for every lens and pixel, expecting zero differences. For a 1024 south disc, it compares ownerWeights from fillDiscOwners against fillDiscMasks, again expecting exact agreement for every lens.